When an item width leaves little room, the input fields and combo boxes in the editors shrink until the value they display is cut off. A field holding 65535, a combo reading "Row as output, column as input", and a pin combo reading IO3 can each show only part of their text. A field's trailing label, such as "(cycles)", can also run past the end of the item width. Every control should show its full value, and a trailing label should end where the item width ends, so users can read what they set.

Right now input_int_clamped, index_combo and pin_combo size themselves from the pushed item width and nothing else. A PushItemWidth(20) therefore gives a frame too narrow for "65535" or for the longest combo label, and Dear ImGui clips the text at the frame. For a field with a visible label and a negative item width, the frame takes the width and the label is drawn after it, so "(cycles)" ends beyond the content edge minus the offset. My plan has two parts. Each control gets a minimum width: the widest text it can show plus the frame padding. For a labelled field, I subtract the label's width plus the inner spacing, so that the label's right edge, not the frame's, lands at the item-width edge. Widening the item width at each call site is the alternative, but it would have to be repeated everywhere and would still break for long pin names.

The test needs to check what is actually drawn, not what the widgets compute. The new drawn_glyphs helper in the test support can collect the glyphs that are not clipped, so I push width 20 and then look for "65535", the full combo label without blanks (blanks draw no glyph), "IO3" and "(cycles)". Then, with PushItemWidth(-10), I compare GetItemRectMax().x of the labelled field against GetContentRegionMaxAbs().x - 10. I allow half a pixel of tolerance for rounding.